The temperature window's builder gives the two conversion trigger buttons and the four picture stores for the title buttons a position and size on the form, even though none of them is ever shown. Those numbers do nothing and suggest a layout that does not exist. They should be created plainly and kept hidden, so only the controls a user sees have coordinates, with no visible or behavioural change.

Today buildControls creates CelCmnd and FarCmnd with place<ui::CommandButton> at twip coordinates near the bottom of the form, then hides them. It also places QuesHolder, MinHolder, CloseHolder and TempHolder with place<ui::Image> at arbitrary spots and hides them in a loop. These widgets only exist as things to click in code or to hold pictures for the title buttons, so their geometry carries no meaning. A reader might even think that the overlapping positions matter. I'd rather construct each one with just the form as parent and hide all six together, with a short comment saying why they get no place. Giving them zero-sized geometry through place would still imply a layout, so I'm not doing that.

Since the list mixes CommandButton and Image pointers, a braced list can't be deduced for a range-for. I'll spell out std::initializer_list<QWidget*>, which probably needs the <initializer_list> header checked. I still need to confirm that both classes have a constructor taking only a parent, and that nothing reads these widgets' size or position, for example when a holder's picture is copied onto QuesB, Min or CloseB. A test should pin down that all six stay hidden after Form_Load. It should also check that triggering CelCmnd and FarCmnd still converts, and that the title buttons still swap pictures on hover and press.